The text UI never shows a clock or the Ins, Caps and Num lock indicators. The idle pass that runs while the program waits for a key does nothing. Meanwhile the key wait wakes every 200 ms for no reason. The clock should show 12-hour time in the frame's top-right corner, in the colours already painted there. When the program runs as DIVUVI.EXE, the clock should sit on the status line with the date, yellow on blue. The indicators should appear on the bottom row while their keys are on. Switching one off should bring back whatever was under it. The wait should wake only when the clock's next second is due.

Right now `IdleUpdate` and `KeyboardModuleStartup` are empty, and a comment says the clock and lock-key indicators are not shown yet. `ReadKeyCode` still calls the idle pass on every loop unless `no_idle` is set, and wakes every `kIdlePassMilliseconds`, 200 ms, because "a few passes a second keep a one-second clock true". It polls, and nothing gets drawn. `LocalNow` only has whole-second resolution, so nothing can say how far into the current second we are.

For the indicators, I place " Ins ", " Caps " and " Num " at columns 67, 71 and 76 on the bottom row (`platform::kRows`). By length they share edge cells: Ins ends on 71 where Caps begins, and Caps ends on 76 where Num begins. On the first pass I save the bottom-row cells from the indicators' left edge. After that each indicator follows its bit in `KeyboardFlags()`. When one turns off, I restore only the saved cells it uncovers, and I skip an edge cell if the neighbour that shares it is still shown. I could redraw all three every pass instead, but then switching one off would need the old screen back anyway. Saving once and restoring ranges keeps whatever the application painted there. The attribute is blue on cyan, or black on light grey when `IsMonochrome()` is true.

The clock has two layouts, chosen in `KeyboardModuleStartup` from the program path. If the path contains the DIVUVI.EXE mark, the time goes at column 71 on row 24 and the date at column 3 of that row, yellow on blue. Otherwise the time goes at column 70 on row 2. In that frame layout I read the colours from the attribute byte already in the clock cell on every pass, because the frame may have been repainted since startup. I write the time only when the second changes and the date only when the day changes, so nothing flickers and nothing gets overwritten needlessly. The text is 12-hour: hour 0 becomes 12, hours above 12 drop by 12, and the hour is space-padded to two characters. The date is month/day/year with a four-digit year.

To stop polling, `LocalNow` reads `clock_gettime(CLOCK_REALTIME)` and also returns milliseconds. The sleep becomes 1000 minus the current millisecond, plus 2 ms, so the clock read on waking is already in the new second. If we woke exactly on the boundary, it could still read the old second and skip a tick. `ReadKeyCode` uses that sleep when idle passes are on. When `no_idle` is set nothing is due, so it waits for a key with -1. That the backend takes -1 as an unbounded wait is my reading and needs checking in `WaitForInput`. The 200 ms constant goes away.

The state (layout, shown flags, saved cells, last second and day, whether the first save has happened) lives in one `IdleState`. The header has to declare it along with its reset and accessor, so tests can inspect it and start clean. I also need to check that `saved_cells` is sized to cover up to column 80 from the left edge, since the Num restore runs there.

Tests should pin these down:
- `ClockText(0, 5, 7)` gives "12:05:07" and hour 13 gives " 1:…"; `DateText` zero-pads.
- The layout is chosen from the path.
- Turning Caps off while Ins and Num stay on restores only columns 72–75; turning Ins off restores 67 to 70 or 71, depending on Caps.
- The frame clock takes its colours from the cell attribute.
- Time and date are not rewritten within the same second or day.
- The sleep length is 1000 − ms + 2.